When the office writer sets up a fresh office folder, the databases it creates there leave notices pending. The program's first real start on that office then reports that it created those files, which is false and confusing. Only what that first start finds itself should be told.

WriteOffice sets the data folder and calls TDm1::PrepareDatabases. It throws if the returned StartCheck carries a problem, and otherwise goes on to open the system database. The check also records what the start did, namely the untold rows and the note files. Nothing here acts on those records, so they stay pending. The next start, which is the user's first run on the written office, shows them as if that run had created the databases.

The writer has no window of its own, so showing the notices is not an option. I will let them go the way a normal start does once it has shown them. I call UntoldNoticesShown on the first entry of ProgramDatabaseFiles with check.untoldRows, which needs the upgrade header, and then remove each file in check.noteFiles. Doing this right after the problem check means a failed start still throws first. A test should write an office and then assert that a following start reports no untold notices and that no note files remain.